The screen layout check only catches painted text that ends up under the two columns (the index button and the ROI drawing column). Text painted by the camera views or the I/O status strip can still land on top of any other widget, such as a view's parameter panel, move buttons or cavity boxes, and the check stays silent. Both the text and the control become unreadable. The check should report any painted text that shares space with a visible widget in the window. It should say where each one is, so layout regressions show up before they reach an operator's screen.

Today CheckScreen gathers the texts that each visible CammerWidget paints, plus the ioStatusWidget's lamp names. It runs checkPainted on them and compares just the view texts against indexButton and drawROIWidget. Any other widget a text overlaps goes unnoticed. The views now hold their own child controls, and the view painter now reserves the space of its direct children so texts avoid them. The screen check has to confirm that this works and catch every remaining collision.

I want to compare each painted text with every leaf widget in the window. A leaf is a non-window widget that has no direct child widgets. I compare against leaves because containers such as a view would overlap their own texts everywhere. The two columns stay in the list as whole widgets, since they stand over the views and everything under them is hidden. To keep a widget from flagging its own text, I keep a painters list parallel to painted. View texts get nullptr, because a view is not a leaf and its controls must still be compared against its texts. Status-strip texts get the ioStatusWidget, which is probably a leaf that paints its own lamps. I pad painters with a while loop after the views' AddPainted calls and again after the status strip's, because AddPainted can add any number of entries. Widget rects are mapped to window coordinates with mapTo, since geometry() is relative to the parent and the painted rects are window-relative. Widgets that are hidden or belong to another top-level window are skipped.

The message gives the text and its position plus the widget's class, position and size, so it can be found on screen. A test should place a visible button under a view's text and expect a report. It should also confirm that ioStatusWidget's own lamps and the column-free area produce no report.